Saving a large picture over an existing file replaces the file through a temporary rename. That drops the file's permission bits and breaks its other hard links, unlike every other picture the program saves. The large-picture save should behave like the others and still be cancellable mid-encoding.

Today LargePictureJob::draw encodes through its own QSaveFile subclass, whose writeData fails once cancel_ is set. It commits by renaming a temporary file over the target. That skips writeUserFile, which keeps an existing file's permission bits and overwrites in place when the file has several hard links. The fix is to route the job through writePictureFile. That function cannot stop mid-encoding, and a large picture takes seconds to encode, so writePictureFile needs an optional pointer to the atomic flag. It defaults to null so current callers are untouched.

Inside writePictureFile, the in-memory QBuffer gets the same fail-on-cancel writeData. The cancel check comes before the encoding error, so a cancelled save writes nothing. The PNG record moves from image.setText into the texts map. Passing encoded to writeUserFile as a copied std::string would double a big buffer, so writeUserFile should take a std::string_view. The test saves over a chmod 0640 file that has a second hard link. It then checks that both names read the same and the permission bits remain 0640.